Clip preprocessing is paced badly. In one-by-one mode, every transcoder start is followed by a fixed two-second wait, even when the transcoder finished long before that. In parallel mode, nothing caps how many transcoders run at once, so a folder full of clips can flood the machine. Runs should wait only as long as the work needs and never oversubscribe the CPU or the GPU encoder.

Right now prepareClip starts the clip's transcoder and then calls hold(2.0f) unconditionally, whether the run is parallel or not. That pause does not know whether the tool is still running. A quick clip therefore still costs two seconds, and in parallel mode each new clip launches two seconds after the previous one is started, with no upper limit. For one-by-one mode I want a pause that ends when no transcoder of this run is running, still capped at two seconds and still ending at once on a stop. Transcoder ends probably don't wake the pump, so I'll poll every 50 ms. In parallel mode, the two-second pause goes away, and before each start I wait for room below a bound.

The bound is one transcoder per logical processor, with a minimum of 2. A count of 0 or less also means 2, and hardware_concurrency can return 0, so that case matters. Hardware encoders get a fixed 2, because every driver of the supported cards allows that. ToolRun needs a runningCount next to anyRunning. MergeEnv gets a processors field so tests can pin the count. Tests should cover the bound arithmetic, an early end versus the two-second cap, a stop during the pause, and a check that the number of live transcoders never exceeds the bound.